The INI file class still lives in the app directory under its old "qz" name, TqzIniFile in app/qzIniFile.h. Settings code and its tests should use it as a plainly named INI class from a settings location, so the naming is consistent and easier to find.

The preview settings test reaches the INI class by including app/qzIniFile.h and naming TqzIniFile in two places. The Written helper constructs one over a temp file and passes it to Write. The ReadFrom helper passes a temporary straight into TPreviewSettings::Read. The rename moves the header to app/settings/IniFile.h and the class becomes TIniFile. That means every includer and every forward declaration has to follow: the preview, curves and recent-files headers and sources, plus the curves test. A typedef or alias left behind would keep the old name alive, so I am renaming outright rather than bridging.

In this test only the include and the two type names change. Defaults(), the temp-dir handling and the calls to Write and Text() stay as they are. ReadFrom still passes a temporary, which works because Read takes a const reference. The existing assertions about written and read text already check that behaviour is unchanged, so no new test is needed. It just has to compile against the new header.